When the host program runs a driver module and the module fails to initialise or start, or when a normal run ends, the user sees only a bare return code such as "DLMInitDeviceDrv failed with N". The module writes its real reasons to its own log file, which is named in the settings file next to the module. Finding that file and picking out this run's lines is left to the user. The program should print the log lines written during this run at each of these exits. If the settings name no log file, it should say so.

Today main loads the module, creates the window, calls Init and Run, and on failure prints the return code to stderr, cleans up, and returns kInitFailed. On a normal run it prints the DLMStopDeviceDrv/DLMDoneDeviceDrv results and flushes stdout. It never looks at what the module logged. The module keeps appending to one log file across runs, so showing the whole file would bury this run under older ones. I need to take a starting offset before the module does anything and then read from that offset at the end.

The helpers for this belong next to the other testable host code. ModuleLogFile reads section DLM, key LogFile, from the .ini named after the module stem in the module's directory. FileSize returns 0 for a missing file. LogLinesFrom seeks to the offset, strips CR, and converts cp1251 to UTF-8. In main I take logStart right after the title is read, before InstallStopHandlers and window creation, because the module can only write once it is initialised. I put the printing in one small function and call it at all three exits: Init failure, Run failure, and the normal end. On the normal end it replaces the plain fflush, since the function flushes anyway. An empty log name prints a one-line explanation of where the name is looked up, rather than printing nothing, so an empty result cannot be mistaken for a quiet module. A file that does not exist yet gives offset 0, so everything the module creates during the run is shown. An offset past the end gives no lines.

Tests should check the log-name lookup with and without a trailing slash in the directory, and that a module with no .ini gives an empty name. They should check that reading starts exactly at the earlier size, that cp1251 text comes out as UTF-8 with CRLF removed, and that both a missing file and an offset beyond the end give no lines.